Several test sources each carry their own copy of the code that finds the folder the running test module sits in, so that they can locate vantor.asi beside it. The copies differ slightly, and one file even defines a second, local version of a helper that a shared header already declares. I want one shared way to get the build folder, with its trailing backslash, used by every test that loads or reads the plug-in.

Right now this plug-in image test has its own anonymous-namespace BuildDirectory. It asks GetModuleHandleExA for the module that holds the function's own address, calls GetModuleFileNameA, and cuts the path after the last slash or backslash. A helper file does the same thing through a ThisModule stub and exports a BuildDirectory declared in its header. Two other sources repeat the pattern inside PluginPath, one adding "vantor.asi" and the other adding TheOptions.Plugin. That is four copies of the same Win32 code. The local copy in this file also shadows the exported one in a way that is easy to misread.

I am putting a single GameBuildFolder into the game model, next to GameLoadPlugin, and declaring it in GameModel.h. Every test module probably links that model already, so it is the natural shared home, better than promoting the helper file's BuildDirectory. The function can take its own address for the module lookup, which removes the need for the ThisModule stubs. Because the model is linked statically, the address still resolves to the test executable and not to some separate DLL, so the folder stays the one that holds vantor.asi. The old BuildDirectory declaration in the helper header goes away. This file includes GameModel.h and uses GameBuildFolder both when it opens the image and when it queries the version resource. The existing tests are the check: they must still find and load vantor.asi, and the version-resource query must still succeed on the same path.